Converting a Carp3 file to Carp4 composes every warning string, both the missing-parameter ones and the marker ones, even when no sink hears them. That costs time in bulk conversion and under fuzzing. The warnings should be built only when someone will hear them. The scan of values for markers should still run, so the fuzz targets keep exercising it.

Today ToCarp4 walks all kCarp3ParameterCount parameters. For each one flagged in parameterMissing it concatenates the file name, number and label into a warning. It then runs MarkersIn over every value and formats a long fmt::format message for each marker that belongs to another parameter. All of that work happens regardless of whether ReportWarning goes anywhere. The cost is the string building, not the checks. I ask WarningsHeard once, before both loops, and keep the answer in a local. Then the missing-parameter loop skips when nothing listens. In the marker loop the skip goes inside, after MarkersIn has already run. I do not skip the whole second loop when no sink listens, because that would stop the fuzz targets from reaching the marker scan.

What WarningsHeard returns for each sink still needs a look. It has to be true for any sink that records or prints, or warnings would be lost silently. A test should attach a collecting sink and check that the same missing and marker warnings still arrive. With a silent sink, conversion should produce the same Carp4 result.